Applying a language to a form is slow, because looking up a text property on a component by name costs a lot. Translation asks the same few property names of the same few component classes many times. These repeated lookups should become cheap, and translations must still come out the same.

Today ownProperty converts the name to Latin-1 on every call and passes it to QMetaObject::indexOfProperty. That call compares the name against every property of the class and of each base class. During a form's translation the names come from a small fixed set, and the components belong to a handful of classes. So the same (meta object, name) pair is searched over and over. Since a class's property index is fixed, I can remember the answer per pair.

I keep the memo small and simple. It is a fixed array of 256 slots, indexed by qHash of the name XORed with a hash of the meta-object pointer. A collision just overwrites the slot, so the memo never grows. Each slot stores the meta pointer and the name, and both are compared before the stored answer is used, so a collision can never return another class's index. A negative index is remembered too, which matters because most components lack most properties. I make the array thread_local so lookups need no lock. A test should check that different classes asking for the same name, and names that share a slot, still get their own correct indexes, including -1.